The arena tests carry some weight they do not need. The fixture wraps the shared bout starter in a one-line helper that adds nothing. The lava-death gore check repeats what belongs with the fighters' life-cycle tests. The lava-line test checks each fighter's health and respawn flag line by line. I want this file trimmed in step with the tidying of the other harness suites: call the shared starter directly, leave the gore case to the life-cycle tests, and state the lava outcome once for both fighters. Behaviour under test must not change.

Today `ArenaTest` derives from `HarnessTest` and defines a protected `startBout(int arena)`, which only calls `startTestBout(arena)`. Its comment says a bout on `arena` is started as the pre-screen and its next button would start one. That is already what the shared starter promises, so the wrapper is just a second name for the same thing. Every test in the file calls `startBout`. Readers must look up the wrapper to learn it does nothing extra, and the other suites being tidied now call `startTestBout` directly. Gore setup goes through `useArena`, and the pick-up bout now uses `HarnessTest` with `startTestBout`. I mean to remove the wrapper and call `startTestBout` at each site: both calls in the Hell placement test, the London placement test, the lava and bubble tests, and the snow, rain and weather tests. `parkFighters` stays as the fixture's only helper.

`ALavaDeathThrowsNoGore` starts a Hell bout and parks the fighters. It calls `setupBlood` and `setupBlood2`, drops player 1 to y 1160, runs one `harnessTick`, and then checks that no green blood, gib, head or torso record is active. That is a check on how the fighter dies, not on the arena. The arena's own part, killing anything below the line, is already pinned by `SinkingBelowTheLavaLineKills`. I'll drop the gore test from this file and leave a one-line comment on the lava test saying the no-gore rule belongs to the fighters' life-cycle test. Before I do, I need to confirm that the life-cycle suite really covers a lava death with no gore. If it doesn't, that case has to move there rather than vanish.

`SinkingBelowTheLavaLineKills` first sets both fighters to health 12 with respawning 0. It puts player 1's box bottom exactly on the line, y = 1150 − h, and runs `updateHell` once. It saves the health in a local and compares against it, which is roundabout when the value was set to 12 just above. I'll compare against 12 directly and keep the respawning-0 check. That boundary case is the one that matters: a box bottom on the line is safe.

The second half moves player 1 one pixel lower, to 1151 − h, and player 2 to 1300, then runs `updateHell` again. Then it asserts health 0 and respawning 1 for each fighter in four separate lines. A loop over `{player, player2}` with the two expectations says the same thing once. It still reports per expectation, so a failure still shows which field broke. I'm keeping the one-pixel step because it is the edge that defines the rule.

Nothing else in the file should change in meaning. `HellPlacesBoothsFieldsAndMonitors` still calls the starter twice, to show a second bout reuses the lava-bubble record and green forcefield and starts with no live bubbles. The London placement, spline bounds, bubble-over-rock, snow-settling, rain and edge-of-map weather checks, and the London route hint keep their bodies. Only the start call changes.

As for tests, this is a test-only cleanup, so what must hold is that the file builds and every remaining case passes as before. The lava test still pins the exact boundary and the kill of both fighters, and the gore rule is still pinned somewhere. I'll also check that the fixture compiles with no other users of the removed helper.